The motion-detection ROI dialog builds its own Qt layout in code. It has a box-layout column with the drag button and a "Define Manually" group below it. That group holds a grid of four labelled edits for offset and size plus an Apply button. The main motion-detection dialog and the setting sections are moving to being built from shared dialog templates. The ROI dialog should follow suit, so that its controls, captions and placement come from the same resource definitions as the rest of the module. Its behaviour, control IDs, docking order and module name must stay as they are.

Right now the CMotionDetectionROIDlg constructor builds everything by hand. It creates a QGroupBox titled "Define Manually" with a QGridLayout inside. It fills four QLabel/QLineEdit pairs from a local caption array and adds an Apply button set as default. It adds a checkable drag button with the long "Interactively click and drag…" caption. Each control gets its ID through SetControlId, and everything sits in a QVBoxLayout. The sibling main dialog is switching to dialog_template::Build from DialogResources.h and looks up its controls by ID through Control(). The new MeanGray setting dialog works the same way. So the ROI dialog is now the one that still hand-places its widgets and owns its own captions.

I plan to call dialog_template::Build(this, resources::RoiDialog) first. Then I fetch Labels, Edits, ApplyButton and DragButton with qobject_cast over Control(id), using the existing IDC_* constants. The labelIds and editIds arrays stay, so the loop just looks up instead of constructing. SetModuleName, DockOrder and DockIndex move after the build so they are set once the template has been applied. The signal connections to OnApply and OnDragButton don't change. The layout includes, the group-box include and the caption array all go away.

The catch is that the template now has to supply what the code used to set itself. RoiDialog must define all ten IDs with the right control classes, or qobject_cast returns null and the connect calls get null pointers. The drag button must still be checkable and Apply must still be the default button. I need to confirm the RoiDialog template expresses both, or set them explicitly after lookup. The captions and the group title also move into the resource, so I should check that they match the current text. The main dialog keeps the return value of Build to size itself. Here I probably don't need it, but I should look at whether the host docking relies on a size hint that the old layout used to provide.

A test should build the dialog and assert that every Control(id) for the ten IDs is non-null and of the expected type. It should check that DragButton is checkable, and that clicking Apply and the drag button still reach OnApply and OnDragButton.